The timeline view redraws itself in full whenever anything moves. During playback the cursor advances constantly, and each step synchronously repaints every label row, the name column, the ruler, the waveforms and every segment. Hovering over segments with the mouse also ends in whole-widget repaints. On projects with many labels and hundreds of segments this makes playback and hovering sluggish. Only the parts of the picture that actually change should be redrawn, and the screen must look exactly as it would after a full repaint. Segment and label edits must still appear right away.

Today `moveCursorTo` updates the offset and scrollbars and then calls `layoutPainters`. That function hands every row its parameters, including the cursor time, and ends with `repaint()`. So each cursor step becomes an immediate, unmerged repaint of the whole widget. `m_updateTimer` is wired straight to `QWidget::update`, which invalidates everything as well. `paintEvent` ignores its event (`Q_UNUSED`), draws the names, ruler and segments of every row in `m_painters`, and then draws the waveforms, cursor and loop on top.

The cost is in that combination. `repaint()` bypasses Qt's merging of updates, and the paint has no notion of the exposed area, so the work grows with rows times segments on every playback tick. For most ticks, though, the only thing that moved is the cursor line. Everything else stays as it was, unless the view scrolled to follow the cursor or the rows picked up new parameters.

I will split `layoutPainters` into a placement step that configures the rows and an invalidation step. For the cursor path I take a snapshot of everything except the cursor that the picture depends on: offset, zoom, vertical offset, geometry, row count, highlight, active user, duration, visibility flags, splitter size, widget size and the loop/export state. It is a small struct with a defaulted `==`. If the snapshot matches the one from the last full invalidation, I update only two regions. The first is the column of the old cursor position and the column of the new one, each 7 pixels wide (the line, its 3-pixel halo, and a column more on each side) and spanning the full widget height. The second is every visible row that holds a label with open segments, because those segments reach to the cursor and centre their text. I considered putting dirty flags in every setter that can change the view, but that spreads the logic across the file and is easy to get wrong. A single snapshot comparison is one place to keep correct. Any mismatch falls back to a plain `update()`, and `layoutPainters` records the snapshot so later cursor moves can compare against it.

Painting then has to respect the exposed area. `event->rect()` is the bounding rectangle of the region, which is enough here. I skip rows that do not intersect it. I give the remaining rows the exposed rect so they draw only the segments there, and the label painter also skips the name column when the exposed area starts to the right of it. The ruler gets the rect too. Afterwards I clear each row's exposed rect so nothing outside painting sees a stale value.

Hover changes are handled the same way. In `handleMouseMove` I record the hovered segment and its box before and after `row->mouseMove`, holding the earlier one in a `QPointer` because the move may delete it. The existing `if (!row)` check still guards against the row vanishing. When the segment or its box changes, both boxes are added to a pending region. Each box is inflated by 4 pixels, since the outline reaches 2 pixels beyond the box and antialiasing one more, and clipped to the row. The timer then flushes that region instead of the whole widget. Segment and label-detail signals from the group get a whole update that is requested once until the next paint and is skipped while the widget is hidden. This probably covers edits that previously showed up only through the full repaints. The header needs the new members and declarations, and the file needs `QPaintEvent`.

The test has to pin down pixel equality. It should build a rich project: several users, colours with alpha, long and short descriptions, overlapping segments, hidden segments and labels, an open segment, a backwards segment, tiny and very long segments, and the drawing label. It then moves the cursor and hovers, letting partial repaints accumulate, and compares a digest of the grabbed screen with a fresh full render of the same state. It should also confirm that scrolling or zooming still triggers a full repaint.